The scripting tests reach into `testing::CountingHandles` for their disposed and live counts. Tests elsewhere each build their own handle setup in their own way. I want every test to count, create and release handles through a single shared test host. That way a test is measured the same way everywhere, and the counts cannot drift from what the host actually did.

Right now the script-parameter tests check `testing::CountingHandles::disposed` and `::live` directly. They do this to confirm that reading releases the descriptor through the host's dispose procedure, and that writing releases the old descriptor while one handle stays live. The descriptor suite tests go further. They build their own fixture around `CountingHandles::Procs()` and call `CountingHandles::New`, `Lock`, `Size` and `Dispose` by hand. So each file has its own idea of how handles are tracked. I'm moving the assertions onto fixture accessors, `HandlesDisposed()` and `HandlesLive()`, which the shared `ScriptingTest` base probably exposes. The expected values stay as they are: one disposal, one live handle. I'm choosing this over keeping the static counters visible, because then the fixture alone decides where the counts come from.

There is one edge case. `NoParameterBlockWritesNothing` currently disposes `record_.parameters` with `DisposeHandle` before setting it to null. With the parameter block owned by the fixture, an explicit dispose here would probably free it twice, or free it through the wrong allocator. So the test should only null the pointer. Whether the fixture still releases that block correctly after the test clears it needs a look. The test should still show that no writer is opened.